The sign-in front end prints text it does not control straight to the terminal: the host name the user typed when it cannot be resolved, the path of the service program when starting it fails, and the failure sentence built from gateway, proxy and network details. Any control characters or escape sequences in those texts reach the terminal as is and can garble or fake the output. These messages should show such characters in a visible, escaped form, as the service and diagnostics tools' messages should.

Right now signIn writes the failure sentence from signin::signInFailureSentence, followed by signin::logHint(), to stderr with a plain %s. findOrStartService prints program.c_str() unchanged, and main prints *s.o.host unchanged when resolveHost fails. All three strings can carry bytes from outside: the cause names the target or proxy and includes the last request failure, the program path comes from argv0, and the host is the user's option. The fix is to run each of them through the escaping helper in foundation/text_escape.h at the moment of printing. For the cause, I escape cause plus hint as a single string, which costs one call and does no harm to the hint, which is our own text. I leave the DS_LOG calls alone so the log keeps the raw text. I also leave err and `why` alone, since `why` is either a fixed sentence or strerror.

The same gap exists across the service and diagnostics tools, in messages like printCause, QXSvc::fail, the gateway's tunnel lines, the resolv.conf names, the interface names, the usage line's argv0 and the certificate path messages that perror used to print. They should all change together so that no console output path is missed. A test should feed in a host name and a cause that contain a newline and an ESC byte, and check that the printed line holds them in escaped form on a single line. It should also check that an ordinary host name prints unchanged.